The command benchmark does not time the conversions under the conditions the command runs them in. In each iteration it prepares the pixels by hand and runs the filter twice. Codes go into pixels right after one filter call, and the pixels go back into codes after a second call on freshly reset data. The real command runs codes into pixels, then the filter, then pixels back into codes, once per frame. Because of this mismatch, cache effects the command really pays for, or escapes, are missed. The benchmark should follow the command's order, run the filter once per iteration and time it separately.

Today `BenchCommand` works like this. With timing paused, it calls `SetPixelsBefore` and `Filter` and records that filter time. It then times `CodesToPixels` across the crew. Paused again, it calls `RestoreCodes`, `SetPixelsBefore` and `Filter` a second time, and then times `Comp0ToCodes`, reading kept comp0 through a separate `before` view of `frame.kept()`. So the pixels the first conversion writes were just touched by a filter that nothing then reads. The filter that precedes the way back runs on pixels set up artificially rather than on what `CodesToPixels` produced. Where the filter's threads leave the pixel lines matters to how the conversions perform. I am also moving the pixel writer to whole-line non-temporal stores, precisely because those lines tend to sit in other cores' caches after the filter. A benchmark whose sequence differs from the command's cannot show whether that helps.

I will make each iteration mirror the command. With timing paused, `RestoreCodes` resets the codes that the previous iteration's way back overwrote. Then I time `CodesToPixels` into the frame's pixels and kept comp0. Paused, I run `Filter` once on those pixels and record its time. Then I time `Comp0ToCodes`, reading the filtered pixels and the same `kept` plane through `rows_of`. The conversion's time stays the sum of the two timed parts. The separate `before` view goes away, since the kept plane that `CodesToPixels` fills is what the way back reads. I also take `frame.pixels()` once outside the loop rather than in every stripe lambda.

`SetPixelsBefore` is probably no longer used by this benchmark, and its other callers need a look. When `KeepComp0Pays` is false, both calls still get an empty plane. The results to check are that the round trip still ends with the codes the command would produce, that filter times are recorded once per iteration, and that the timed figures cover only the two conversions.